A table that keeps a derived number in every row, such as the running balance of a ledger, rewrites whole segments whenever that one column changes. A back-dated entry alters the balance of every later row, so almost every segment is encoded and stored again even though nothing else in those rows moved. I want a table to be able to keep one such number column's cells stored separately, so that a change to that column alone rewrites only those cells. Data files written before this must still open and read correctly.

Today a segment map entry holds a key, a row count, a raw length and, from version 3, a checksum. `readSegment` checks one part and hands its inflated bytes to `decodePacketRows`, which reads every field of every row. A row's cells all live in one segment part, so any cell change means re-encoding the whole part. The map is at version 4, where its own checksum also covers the container row's texts. `decodeSegmentMap` accepts exactly versions 2, 3 and 4.

I will add map version 5. After the version byte comes a varint naming the field stored apart, written as index plus one so that 0 means none. When a field is stored apart, every segment entry also carries that segment's apart part: its key, its inflated length and its checksum. I keep the apart part inside the same entry rather than in a separate list. That way the apart part stays in step with its segment by position, and a count mismatch cannot occur inside the map itself. Packing the cells into the segment part would not help, because the whole part would still be rewritten. Raising `kSegmentMapVersion` to 5 breaks `mapChecksum` and `coversRow`, which test against that constant. I need a separate `kSegmentMapVersionCoveringRow` set to 4 so that version 4 maps still have their checksum cover the row texts. The version gate in `decodeSegmentMap` becomes a range from 2 to 5.

Several bounds need care. The apart field index must lie within the schema, and the field's type must be one whose cells are doubles (`canStoreApart`). Anything else is a damaged map, reported by `checkCounts`. An apart part holds a null bit for each row plus eight bytes for each non-null cell. Its raw length must therefore be at least `(rowCount + 7) / 8`, and the rest must be a multiple of 8 that covers no more than `rowCount` cells. The guard on the entry count in the decoder needs a larger minimum per entry when the map has apart parts. The apart fields take at least six more bytes (a one-byte key, a one-byte length and a four-byte checksum), so the minimum becomes 13. The apart key goes through the same check as the segment key, which rejects 0 and anything above `INT64_MAX`. A zero `apartKey` elsewhere can then mean "no apart part".

On reading, `decodeStoredTable` must also refuse a stored table whose `apartParts` count differs from the segment count when a field is apart. `readSegment` verifies the apart part's checksum, inflates it to `apartRawLength`, and passes `ApartCells` to decode or check. Each chunk remembers its `apartKey`, and `TableState` records `apartField`. On writing, `encodeSegment` takes the apart field so that the row encoding leaves those cells null. A new encoder produces the apart part.

Outside this file, `StoredTable` gains `apartParts`, and `readStored` must fetch them by key. `deleteTable` must delete apart keys as well as segment keys. The container version advances, so files at the previous container version go through `convertMaps`. The engine needs the apart-aware row encoders and decoders. The save path that rewrites only a changed apart part still needs a look, to make sure it updates the key, length and checksum in the entry.

Tests should cover several cases. A version 5 map should round-trip, both with and without an apart field. A version 4 map should still decode, with its checksum covering the row texts. The following should be rejected: an apart field outside the schema or of a non-double type, an apart key of 0, apart lengths that are too short or not aligned to eight bytes, and an apart-part count that differs from the segment count. A damaged apart part should report the segment checksum error. Decoded rows must carry the apart cells back in place, nulls included.